The Direct3D 8 layer cannot render into a texture. Calls to SetRenderTarget with a level of a render-target texture, together with a depth surface from CreateDepthStencilSurface, are not supported. Games that draw reflections, shadows or other offscreen passes into a texture and then sample it need this path. The device should accept such a level as its target, keep a reference on what it renders into, and set the viewport to the new target. Switching back to the back buffer should restore normal rendering.

Today the surface that stands for a texture level is a private class in an anonymous namespace in this file. It holds a reference on its container texture and forwards GetDesc, LockRect and UnlockRect to the 2D or cube texture, using the stored face and level. That works for GetSurfaceLevel and locking. But SetRenderTarget lives in the device code and gets only an IDirect3DSurface8 pointer, so it has no way to tell that the pointer is a texture level or to find the texture, face and level behind it.

I am moving the class out of this file into the texture header, beside the texture classes, and giving it Container, Face and Level accessors. The device can then record the level it renders into and find the texture's GL name and target. It can also check Usage for D3DUSAGE_RENDERTARGET, which needs a new accessor on the common texture base. I could add a virtual query to IDirect3DSurface8 instead, but that is the API interface and should not change. The class body stays as it is, and only its home and the accessors are new, so GetSurfaceLevel here just needs the header it now comes from. I will check that no other code in this anonymous namespace uses the class name in a way that now clashes.

Edge cases: cube faces have to carry the face index through. A surface that outlives a device reset keeps its container alive. A level of a texture made without the render-target usage has to be refused. Tests should pin down that GetSurfaceLevel still locks and unlocks as before. They should also check that SetRenderTarget with a render-target level succeeds and that GetRenderTarget returns it. Finally, a test should show that a level of a non-render-target texture is rejected.